Message boxes with a short text but a long title come up as narrow as the text. The window manager then cuts the title, so a caption like "Salva Impostazioni" shows as "Salva Im… stazioni". Worse, a connection error loses the name of the wholesaler it is about, because that name sits in the title. Every message box should open wide enough for its whole title to be read, taking the bar's buttons and bold font into account.

Today QtMessageBoxes::MsgBox builds a QMessageBox, sets its text, icon, buttons and title, and calls exec. QMessageBox sizes itself from its text and buttons only and ignores the title. A short prompt therefore gives a narrow box, and the window manager elides the caption. Setting a minimum width on the box usually does not stick, because QMessageBox recomputes its layout when the icon or buttons change. So I plan to widen the box through its own layout instead. QMessageBox uses a QGridLayout, and I will add a spacer item spanning all columns in a new last row. Its width will come from LarghezzaPerTitolo. That function measures the title in a bold copy of the box's font, adds a quarter for the usually larger title font, and adds kMargineTitolo for the icon and buttons in the title bar. It goes in the header so other dialogs can size themselves the same way.

The spacer has to go in last, after the icon and buttons are set, so the layout is not redone without it. It also has to go in before the `prima` hook and exec. If the layout turns out not to be a QGridLayout, I will simply do nothing, which guards against changes in Qt. A test should check that a box with a short text and a long title has a width at least LarghezzaPerTitolo. It should also check that a long-text box is not narrowed by the spacer.